The workbook class cannot yet do what people do by hand when preparing the printed lists. It cannot set row heights, empty a column while keeping its formatting, or paste tab-separated text into a sheet. Without these, the lists still need manual editing in the spreadsheet before printing.

In the implementation, make_cell finds or creates the row element inline. It looks the row number up in s.rows with lower_bound and inserts a new row before the next higher one, so the rows stay in order. Row heights need the same find-or-create without a cell, so I'll lift that into a make_row helper and have make_cell call it. set_row_height then writes ht and customHeight on each row in the range. It rejects heights that are not finite, are negative or exceed 409.5, and rows before 1 or past 1048576. row_height answers none when the row has no ht attribute.

clear_contents only walks rows and cells that already exist. It strips the children and the t attribute but leaves the style, so formatting survives. That is what makes a whole column like "G1:G1048576" cheap to clear. paste_text needs a strict number test so that "7." and "1e5" stay texts. Tests should pin CRLF and LF line ends, a trailing line end adding no row, empty fields blanking their cells, the returned row count, and row order after inserting heights.